The test fake for the demo window keeps two records of the same thing: a call log and a separate pump counter. Tests therefore check both. Expected call lists are also spelled out as long std::vector<std::string> literals. I want the fake to have one source of truth and a short name for an expected call list, so tests stay easy to read and cannot drift.

FakeWindow currently pushes "pumpEvents" onto calls and also increments a pumpCount member. That count is passed to onPumpEvents, and some tests assert on it directly. The count already exists in the call log, so the two can disagree if someone edits one path and not the other. I will drop pumpCount. In pumpEvents, after pushing the entry, I compute the number to pass to onPumpEvents with count("pumpEvents"). Because the push happens first, the callback still gets 1 on the first pump, just as it did before. count itself can become a std::ranges::count over calls, which needs <algorithm>. It returns a long, so I cast it to int for the callback.

I will also add a Calls alias for std::vector<std::string> and type the calls member with it. That lets the test files write expected sequences as Calls{...}. Any test that checked window.pumpCount has to rely on its full calls comparison instead, which already contains each pumpEvents entry. Callers of count should be checked for the int-to-long change. The main point to pin down is that onPumpEvents still sees 1, 2, 3 in order.